Commands sent from a page window reach handlers without any record of which window sent them, so handlers cannot tell callers apart. Handlers also have no way to send back raw binary replies, only JSON text. Both are wanted so handlers can work per window and return bytes directly.

Today MainWindow::handle_message builds an Invocation from the command, the payload, the sink and &app_, and nothing more. The handler cannot learn that the call came from this window's label_. PageReplySink can only answer with JSON text through resolve and reject, both of which go through answer. I plan to build a Caller from label_ (used twice, presumably as window and page label) with local set to true, and pass it into the Invocation. This depends on Invocation gaining a constructor that takes a caller, and on ReplySink declaring a virtual resolve_bytes. Both live elsewhere and still need checking.

For binary replies I override resolve_bytes. It uses answered_.exchange(true) so a reply is sent once even if resolve or reject races with it. It then runs a script built by reply_bytes_script, which probably has to be added next to the existing JSON reply script. Tests should check that a handler sees the window's label as its caller and that a bytes reply after an answer is dropped.